When a cut job contains dashed paths, the writer emits every dash. Its output therefore grows with the length being cut, not with the size of the input. A handful of dashed paths spanning the full coordinate range can ask for more text than a string can hold, and even short of that the output becomes enormous. The writer should cap how much dashing it does per job. Once the cap is passed, it should still produce a correct job by cutting the remaining dashed paths solid instead of failing or blowing up.

Right now `write` asks `isDashed(path)` for each path in order. When dashes are on and the path is dashed, it runs `dashWalk` and writes every dash. The only size control is the `TextBuffer` preallocation, which is based on segment count and capped at 1 << 28. The actual dash count is the total dashed length divided by the period, so a few long segments turn into millions of dashes. Nothing stops that. The fuzz-style checks elsewhere avoid it only by leaving such inputs out.

I'll add a per-job budget of dash pieces. Before walking a path, I estimate an upper bound on its pieces. That bound is the summed length of the segments that pass `inIntRange`, divided by `posLen + negLen`, plus one piece per line for dashes split at corners, plus one. If the bound fits the remaining budget, I subtract it and dash the path. If not, the path goes out solid. I compute that decision once into a `dashed` flag so the pen-change logic and `writeBody` agree, rather than calling `isDashed` twice. I'm bounding in advance, not counting dashes as they are produced, so I never build a huge `cut` vector only to throw it away. Judging each path on its own also means a later short dashed path can still be dashed after a long one was refused, which keeps output as close to the request as possible.

I'm setting the budget at 1e6, about a kilometre of millimetre dashes, far beyond any real roll. The comment on the test helper `dashesFit` needs updating to say the writers now fall back to solid past the budget. A unit test should feed paths whose dashed length exceeds the budget and check that the output stays bounded, is valid job text, and contains those paths cut solid.